The profile property sheet has gaps on the international and Pro pages. A port's second number, the data port's own number, the dial-tone workaround and the Pro box's line for outgoing calls need to reach the stored profile when the user presses OK. On a card without analogue ports, the second number should be labelled and checked as a packet number when Multilink PPP over AODI is chosen. A feature key that the dialog refuses must leave the caller's settings untouched. All of this, plus the bandwidth, multilink-speed and refresh-time checks, needs tests.

The sheet tests in this file check that opening and closing a profile leaves it unchanged. Until now nothing exercised individual pages by their dialog ID or drove controls on them. To do that I need a way to switch the sheet to a page by its IDD value and to find a control on the active page. I am adding two small anonymous-namespace helpers: `showPage` looks the ID up in `pageIds()` and asserts that `setActivePage` succeeds, and `control<T>` wraps `ui::findControl` on `activePage()`.

The BACP page has two sliders that must never cross, plus a delay field. I set open to 50 and close to 30, then make three moves. Moving open below close should show 1530 and bounce back. Moving close above open should show 1531 and bounce back. Moving open to equal close should show nothing. After that I type 61 into the delay and try to leave the page, which should show 1540 and refuse. Checking the final slider values confirms that refused moves really revert and that equal thresholds are accepted.

The multilink speed check depends on the COM speed stored for COM7, so each row needs its own `TempHome`. With 115200 stored and a yes answer I expect 1522 then 1521. With 57600 stored I expect 1522 then 1316, and the text should mention 57. With nothing stored, or when the user answers no, only 1522 appears.

For feature keys, the dialog used to write straight into the caller's `features_` during the exchange. A refused key could therefore leak into the caller's copy even though the dialog stayed open. The dialog side now exchanges into a local copy and assigns it only on success, so the test asserts that `callDropKey` stays "2" on every refused row. The rows are an empty key, a letter, a key that is too long, and a star-prefixed key. For the VMWI refresh time I expect 65536, -1 and a word to be rejected, 65535 to be accepted, and `changed()` to follow the outcome.

The international and Pro test is the broadest. On the phone-line page the second-number field should show the part after ';' of the number the port answers, here "5550199". Editing it should rewrite only that part of `number1`. Setting the data port's own number should land in `n5Text`. The dial-tone workaround should set both dial-access values to 1, overwriting the preset 2 on port 2. On a Pro box, picking the third outgoing-line entry should give `proOption` 6, and the workaround there should yield pots1 1 and pots2 0. These are the values the profile conversion probably expects; I take them from the pages rather than derive them here. For the card, I choose protocol entry 5 and read the form label for IDC_NUMBER2, which should read "Paket-&Rufnummer". Typing "555 01" should then be rejected with 1539 when leaving the page, since a space is not valid in a packet number.

An edge case worth covering is a `number2` equal to `number1`. `storeSecondNumber` makes `number2` follow `number1` in that case. This test does not exercise that path; it probably deserves a later test. The `DirectoryNumber` rule accepting "a;b" also matters here, since otherwise the stored `number1` would fail validation on OK.